The exhaustive plain-versus-SSE2 check in the ByteTone VariantsAgree test says its input holds every byte value, but it feeds 4111 random pixels, and random data does not guarantee that every value appears. It is also costly, since the check runs for every gain from 0 to 300 and every contrast factor up to 8192. The input should be certain to contain all 256 values, and it should still cover the full vector blocks, the half block and the scalar tail.

Today expectSame compares AfterOperation(operation, kPlainLevel, 4111, 1, 4111, 5) against the same call at kSse2Level. The 5 is probably a random seed, so the "every value" claim rests on chance. The width is 256·16 + 8 + 7, which is more than full coverage needs, and this cost is paid on every iteration of the two long parameter loops. A deterministic ramp fixes both problems. A row of 271 bytes filled with std::iota on a uint8_t runs 0 through 255 and then wraps to 0 through 14. That gives 16 groups of 16, one group of 8 and a tail of 7, so every value is guaranteed, and the SSE2 block path, the half-width path and the scalar tail all still run. The ramp needs the numeric header.

I build two identical buffers and wrap each with ByteImageAt at its own level, with width and stride 271 and height 1. I apply the operation in place to both and compare the raw vectors. I still need to confirm that ByteImageAt writes through to the buffer it is given rather than copying it. ASSERT_EQ keeps the parameter in the failure message. The comment needs to describe the ramp.